Every rewrite in a journalled run reads the target file twice. The run reads the file once to work out its new contents. Then, just before the new contents go in place, the journal reads the whole file again only to record the hash of the old contents. On large files or slow storage, that second pass roughly doubles the reading cost of each rewrite. I want the journal to reuse what the run has already read when that covers the whole file. The recorded old-contents hash must stay the same as before.

Today `JournallingFileServices::BeginReplace` wraps the inner output in a `JournalledOutput` that holds the plain inner `FileServices`. At `Commit`, while the file still has its old contents, it calls `HashFile(files_, path_)`. That opens the file and reads it from start to end. In the usual flow the run's thread has just read that same file to build the replacement, so every rewrite pays for a second full read. Reads currently pass straight through the journalling layer, so nothing is kept from the first read that could be reused.

My plan is to hash files as they are read. I'll override `OpenInput` so that a successful open returns a small wrapper that feeds each chunk it returns into a `ContentHash` and counts the bytes. The wrapper writes into a shared `Reading` record. The service remembers only the most recent record and its path. Because the record is shared, it survives after the wrapper is closed, which is normally the case by the time `Commit` runs. A new `OldContentsHash(path)` returns the remembered hash when the path matches and `inner_.Length(path)` equals the number of bytes read. Otherwise it falls back to `HashFile(inner_, path)`. `JournalledOutput` then needs to hold a `JournallingFileServices&` so it can call this, and `BeginReplace` passes `*this` instead of `inner_`. `Reading` has to be declared publicly in the header so the wrapper in the source file can name it. The constructor moves out of line, and the header needs `<thread>`.

There is a look-ahead that opens files on its own thread, so only opens on the thread that constructed the service are wrapped. I record that thread's id in the constructor as `owner_` and compare it on each open. Without this check, the look-ahead would overwrite the last-read slot while the run is between reading and committing, and it would touch unsynchronised state from another thread. I considered keeping a map of hashes for every file read. That would need locking, would grow with the run, and would mostly hold files that are never rewritten. A single slot matches the pattern of reading one file and then rewriting it.

The length comparison is what guards partial reads. If the run stopped early, the byte count is short and I fall back to a full read. A read of a different file in between replaces the slot, which also forces the fallback. If `Length` fails, I fall back as well rather than returning an error. The hash I return has to come from `ContentHash::Hex()` in exactly the form `HashFile` produces. I should check that `HashFile` uses the same hasher and encoding.

Tests should cover four cases. First, reading a whole file and then replacing it records the same old hash as `HashFile` would, without a second open on a counting fake. Second, a partial read still journals the correct hash through the fallback. Third, reading file A, then file B, then replacing A falls back. Fourth, a read made on another thread is never reused.